At the start of a season, the Senior field of every member has to be set by hand to say whether the member has reached the senior age. This is slow and easy to get wrong. We want a member command that does this in one go. The user picks a reference date, which defaults to 1 January of next year, and an age, which defaults to 18. The user is told how many members change before agreeing. The whole update is one undoable step. If there is no Senior field, or nobody changes, the user is told so and no step is made.

KMemberCommands wires up add, edit and delete for members. Nothing recomputes Senior from the birth date. I'll add a handler for Cmd::MemberAgeUpdate. Its enabled rule will be that the document has members, since an update over no members makes no sense. The decision logic goes into KAgeUpdate in core. That keeps the command class thin and lets the plan be tested without the UI. The plan reports whether a Senior field exists and which members change. KAgeUpdate also writes the confirmation question. Members without a birth date are left as they are.

The flow is as follows. The dialog is seeded with KAgeUpdate::defaultReferenceDate(today) and kDefaultAge, and cancelling does nothing. If there is no Senior field, an alert says so. If the plan is empty, the alert "Bij geen enkel lid verandert Senior." is shown and nothing is pushed. Otherwise the user gets a yes/no question with the counts. Only on yes do I call KEdit::replaceMembers with all changes. Using one replaceMembers call rather than a loop of replaceMember keeps it to one undo step, labelled with kUndoText. The status line reports the count, with a singular form for one member. KMemberDialogs needs an AgeChoice type and chooseAgeUpdate, and the test dialog double needs answerAge.

The test pins today to 15 March 2026. It checks that the dialog opens at 20270101 with age 18 and that cancel adds no undo step. It also checks that "Nee" to the exact question text changes nothing. After "Ja", the member born in 2009 becomes senior and the one born in 2010 loses it. The member without a birth date keeps their value. There is exactly one step, "leeftijd bijwerken", and the status says "2 leden". A repeat run gives the no-change alert and no new step. Undo restores the old values.